The menu state, such as the current item's caption, is reached as loose fields directly on the global application object. It should be grouped behind a single menus accessor, so the global object gets smaller and menu state has one clear owner. Existing tests must keep checking the same behaviour.

Right now the drop-file test reads g.mnuCurrent.Caption straight off the global object. It does this after dropping each picture ("dropped.png", "dropped.webp", "dropped.tif", and an extensionless "photo") to confirm the current menu caption matches the file name. Once menu fields move into a separate grouping reached through g.menus(), these direct reads stop compiling. So the test has to go through the accessor. I'd rather use an accessor than keep a forwarding field on g, because keeping both would leave two paths to the same state and defeat the cleanup.

The assertions themselves stay the same. The caption still has to equal the dropped name, including the renamed file with no extension. Image1.Width is still checked as 330 * 15 and stays on g directly. Other code that touches mnuCurrent or sibling menu fields on g probably needs the same update, and I still have to look for it across the project. The test pins down that dropping a file sets the caption through the new path exactly as before.